Reading the clipboard on X11 while another program owns it can freeze the window for a long time. Qt waits 5 seconds on each of several requests, so an owner that does not answer hangs the app. We want one request with a wait of about a second. If there is no answer, the user should get a clear error about the clipboard.

Right now QtDesktop::ClipboardGetText always asks QClipboard for the text. Under the xcb platform, when another program holds the selection, Qt sends several conversion requests and waits up to 5 seconds for each, with the window frozen the whole time. When we own the clipboard ourselves Qt already has the text, so that path is fine and should stay. I'll add a protected method on X11Desktop that asks the X11 layer for the clipboard text with a 1000 ms timeout and converts the UTF-8 to UTF-16 with FromUtf8, which means including AnsiCodec. When the result is nullopt it throws ServiceError with a message that names the clipboard and the one-second limit. Failing loudly is better than quietly returning an empty string, which would look like an empty clipboard.

Qt would route to this method only for xcb and only when ownsClipboard() is false. The X11Windows::ClipboardText call it relies on probably needs the requestor window that the destructor now destroys, and that part still needs checking.

Tests should cover three cases: an owner that answers gets its text back, an owner that stays silent ends in a throw after about a second, and our own text still comes from Qt.